When a vosctl command reads a series of recorded files where frames were lost during recording, it silently treats the samples as consecutive. It should warn on standard error, naming each gap: the file it follows, when it began, how long it lasted and roughly how many samples were lost.

Today the series code only answers whole-list and pairwise questions. CheckSeries says whether files belong together, and SeriesGapSamples gives the lost count for one pair of files. Nothing gathers every gap across the list with enough detail to report it. I'll add a function that walks the neighbours in order and skips pairs where SeriesGapSamples is 0. For each remaining pair it records the two positions, the count, and the UTC span of the gap. The span starts at the first file's startMicros plus sampleCount × clockDivider × 100 µs and ends at the next file's startMicros. That dereferences stamp, which I expect is safe only because a nonzero gap probably implies both files carry stamps; I'll confirm that in SeriesGapSamples. I'll return plain data rather than text so that the vosctl layer, through WarnOfGaps, owns the wording. That also means the header needs <vector>.

Tests should pin down three things. Empty and single-file lists give no gaps. Directly following files give none. A three-file series with one gap reports the right before/after indices, fromMicros, toMicros and lostSamples.